The screen print dialog and other print commands now send pages to the system's default printer. Running the test suite on a machine that has a printer installed could print real pages. Tests must never reach a printer. Every page a test prints should end up as a PDF file in the program folder, which the test can check.

Today the test entry sets Qt's offscreen platform, points the app folder at a fresh QTemporaryDir and makes pauses instant. After that it runs all tests. The new printing service prints a window's image on the default printer. It falls back to a PDF under the program folder's "Print" folder only when the computer has no printer. So whether a test makes a file or real paper depends on the machine it runs on. That makes the results unstable, and it wastes paper on a developer's desk.

The service offers a switch, setFilesOnly, that forces the PDF path even when a printer exists. I'll set it once in main, next to the other global test setups, and before InitGoogleTest. This way no single test can forget it, and I don't need to mock the printer in each test. Since the app folder is the temporary dir, the files land in a throwaway place. Tests of Command6_Click can then assert a SavedToFile outcome and a file in "Print", whether or not a printer is installed. I'll also update the header comment to say this.